When the simulated MCM service goes away under a running client, the host build of libmcm quietly re-opens the link on the next request. The client is never told the service was lost or came back. On the real module, the library reports this as the service's down and up indications. The host build should deliver the same two indications through the client's indication handler, so that recovery code can be exercised off-target.

Today onFrame in the host libmcm passes only kMcmIndication frames to the registered indication callback and kMcmAsyncAnswer frames to the async callback. A dropped socket to mcm_service.sock is handled inside the simwire Channel: it clears the fd, bumps linkGen_ so blocked waiters give up, and re-connects on the next request. Nothing of this reaches the client, so code that waits for the service's down and up indications is never driven on the host. The channel already feeds every unsolicited frame that fits in its queue through one handler and dispatch thread. The simplest approach is to have the channel queue two frames of its own kinds, kLinkDown and kLinkUp, on that same path. That keeps ordering with real indications, and onFrame only has to map those kinds to the service's down and up ids, 0x87654320 and 0x87654321, with no payload.

Some edge cases need care. Down must fire once per loss, not on a deliberate stop, which is why lost_ and stopping_ are checked. Up must fire only on a reconnect after a loss, not on the first connect. Requests made between the two simply fail. Both new kinds are dropped when the handler is null or the queue is full. A test should kill the service, expect exactly one down indication, then make a request and expect one up indication, in that order.